Files in a folder other users can write, such as a shared recorder or station folder, may be links, FIFOs or directories. Reading one of these today can follow a link out of the folder, or block for ever waiting on a FIFO. We need to open only regular files there, without following links or hanging.

The file has LOpenFileForWriting, which is careful about what it opens, but nothing comparable exists on the reading side. A plain open on a name that others control would follow a symlink. On a FIFO that has no writer it would block until a writer appears. So I am adding LOpenSharedFileForReading. It opens with O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK so the open of a FIFO returns at once. It also sets O_CLOEXEC and retries on EINTR. After the open, fstat checks the descriptor itself rather than the name, which avoids a race between check and open. Anything that is not a regular file is closed and reported as EINVAL. For a regular file, fcntl clears O_NONBLOCK so callers get normal blocking reads. Every failure after the open closes the descriptor and restores errno before it returns -1.

A test should go through a regular file, a link, a FIFO, a directory and a missing name. It should pin the errno for each: ELOOP for the link, EINVAL for the FIFO and the directory, ENOENT for the missing name. For the regular file it should check that the descriptor it gets back is blocking and reads its contents. The folder scanner in the import code also needs to switch from stat to lstat so links are never offered, with a test of its own.